In the molar mass calculator, a formula typed in small letters such as "na2so4" or "h2o" is rejected as an unknown element symbol, which makes people fix their capitals by hand. Read small letters as symbols when exactly one reading fits. When the formula is read that way, show the user how it was read, for example "Gelesen als: Na2SO4", so they can check it before trusting the number. This is wanted in both the dialog and the command line. Formulas such as "co", which could be Co or CO, need a clear message asking for capitals.

The dialog today has a formula field, a bold blue result label and a button. It clears the result in showEvent and whenever the text changes. The evaluation result is gaining a Gelesen_als string, which is filled only when the formula as read differs from what was typed. The dialog has no place for it. I'm adding a second QLabel, gelesen_als_, as its own form row below the molar mass. I name it through Benennen like the other widgets. It must not keep stale text, so I clear it in showEvent and connect textChanged to clear it, just as ergebnis_ is handled. In Molmasse_berechnen I set it to "Gelesen als: " plus the reading when Gelesen_als is non-empty, and otherwise to an empty string. Unlike the result label, I write it unconditionally, so an old reading from an earlier calculation never lingers.

Showing it as a separate label is better than mixing it into the result text, which stays a bare number the user can select. The command-line molar-mass command gets the same note on the error stream, so standard output keeps only the number. Ambiguous cases produce messages instead of a reading, while unknown cases produce messages but may still carry a reading, as "xy2o" is read as "xy2O". Tests should pin down when Gelesen_als is empty and when it is set, including that "CO" stays carbon and oxygen, "co" is ambiguous, and "NaCL" reads as NaCl.